The Base64 helpers (Base64Encode, Base64Decode, WebSafeBase64Encode, ToWebSafeBase64, FromWebSafeBase64, Base64DecodeEitherAlphabet) live under certstore. The USB-key, encoding and test code has nothing to do with the certificate store but must still reach into it for them. They should be general quilmark utilities that any part of the code can call.

Today the sign operation encodes the CAPI signature with certstore::Base64Encode and converts it to the web-safe alphabet with certstore::ToWebSafeBase64. The same qualification shows up in the envelope, raw-sign, hash, big-file, SKF envelope and test helper code. Base64 is a plain text transform with no tie to the certificate store. Keeping it in certstore makes the USB-key path and the command-line tools depend on that namespace for no reason. I want to move the helpers up into the quilmark namespace. Callers inside quilmark then use the bare names, and outside code writes quilmark::Base64Encode. The actual certstore calls stay as they are: SignMessageCapi, SignListedCertificate and ReleaseListIfNotCached.

I'm not adding aliases under certstore. That would keep the old coupling alive and leave two spellings in use. So every caller has to be updated together, and I still need to grep for any leftover certstore::Base64 or certstore::…WebSafe uses. The helpers' behaviour must not change. The existing endpoint test that compares CertInfoData against Base64Encode of the DER already pins that, and it should pass unchanged under the new name.